Colour icons such as icl4 and icl8 have no mask of their own. Classic Mac OS draws them through the 1-bit mask of the ICN# (or ics#) in the same family. Today, when we list icons from a resource fork or an icon container, a colour member carries no mask, so decoding and bookmarking render it as a full opaque square. Each colour icon should point at its family's mask so it draws with the right transparency.

Right now iconResources and readIconContainerAt each look up the type's format, check that the data length matches, and push a StructuredIcon with bitDepth, side and hasMask filled in. hasMask is true only for the 1-bit mask-bearing types. An icl4 or icl8 entry therefore ends up with hasMask false and no link to any mask. Those colour types never store a mask. Their transparency comes from the black-and-white member of the same size and family, so every consumer today draws them opaque.

I plan to give StructuredIcon an optional maskOffset and resolve it once a whole listing has been gathered. That has to happen after the loop, because in a container the ICN# may come after the icl8. I'll share the per-entry work between both readers in one place: format lookup, the length check, and appending the entry. The family resolution goes in the same place, so resources and containers agree. In a resource fork the family is the same ID at the same side. A container holds a single family, so any 32-pixel colour entry takes the ICN#'s mask. The mask data sits right after the 128-byte bitmap in an ICN#, so it starts at the ICN#'s data offset plus 128. Entries that have their own mask keep maskOffset empty. A colour icon with no partner stays empty as well.

Two other places need updating. findStructuredIcons rebases offsets by the embedding base, so it must also rebase maskOffset. FoundIcon needs to hand the decoder the family mask, not just hasMask. The tests should pin the exact offsets. For the resource fork, icl4 128 should point at ICN# 128's data plus 128, while ics8 −16455 with no ics# partner should get none. For the container, icl8 should point at the ICN# entry's data plus 128.